When the board stream's producer falls behind, it replays every missed frame period in one burst. It captures frames even when the source has none ready, and it captures before the previous delivered frame's picture has been taken. The producer should only capture real frames, one at a time, so the source's count of available frames stays correct.

Right now ProducerMain's tick lambda catches up with a plain for loop: for every period between nextTick and now it calls capture(s.BoardTimeAt(nextTick)). It never asks s.source->HasFrame(), so after a stall it can fire many captures in a row. It also ignores frames in `waiting` that still have a source but whose picture is not yet taken. Because HasFrame on the source probably depends on earlier frames having been taken, back-to-back captures read a stale answer.

I'll make the loop a while loop. Each pass first bails out if any entry in `waiting` has a source and is not taken. This is a plain return that leaves nextTick alone, so the next call resumes at the same tick. If the source has no frame, I reset nextTick to 0 and return. That re-anchors timing to "now" and avoids a backlog burst when frames come back. Tests should pin down three things: no capture while a delivered frame is untaken, no capture when HasFrame is false, and no burst after the source resumes.